When a HEX file cannot be opened or read, the refusal message builds its reason by calling std::strerror on an errno taken from the File wrapper. That call is not thread-safe and ties this code to errno. The messages should still read "cannot be opened: …" and "cannot be read: …" followed by a description of the cause, but the description should come from the file layer.

Today ReadOpenFile and ReadHexFile each take file.LastErrno() and pass it to std::strerror to build the refusal text. std::strerror returns a shared static buffer, so it is not safe when several loaders run at once. It also makes this checker assume the File abstraction always reports failures as errno values. The cleaner fix is to have File produce its own error text through a LastErrorText() that returns a std::string, and to drop the <cstring> include here. I prefer that to a strerror_r wrapper in this file, because the platform differences then stay in one place.

The message prefixes stay the same, and the Rewind before returning from a read error stays too. Concatenation works without the std::string cast because the right-hand side is now a std::string. LastErrorText has to exist on File, and probably on any test double as well. A test should check that a failed open and a failed read produce the right prefix followed by the text the file layer supplies.